The scripted random source used by the randomizer tests is copied into four test files, under two different names (ScriptedRandom and ScriptedDraws). The copies can drift apart. There should be one shared test double, used the same way by the instrument and effect randomizer tests, both rules and windows.

Right now this instrument-rules test file defines its own ScriptedRandom in its anonymous namespace. It is a RandomSource that hands out queued 64-bit values in order. When the queue runs dry it calls ADD_FAILURE with "more draws than scripted" and returns 0. left() reports how many values are still queued. The instrument window tests carry an identical copy, and the effect rules and window tests carry the same class under the name ScriptedDraws. Any fix to one copy would have to be made four times.

I'll move the class into a shared scripted_random.h in the catalogue test directory, keeping the name ScriptedRandom. The window tests include it through a relative path. The effect files rename their uses from ScriptedDraws to ScriptedRandom. Here I only drop the local class and include the header. The header probably needs its own includes for deque, cstdint and gtest, and its namespace should match vimbal::test so unqualified uses still resolve. The existing draw tests, which check left() and the dry-queue failure, should keep passing unchanged.